Recorded calls of a fake program keep argv[0] as the caller wrote it, either the bare name or the unit's path. Tests therefore depend on how the daemon spells the program. Calls() should give only the arguments after the program's name, so tests check what actually matters.

Today the two-line script that FakeProgram writes passes "$0" ahead of "$@" to the recording program. Every recorded call then starts with argv[0]. The shell sets $0 to the script's path and not to what the daemon put in argv[0], so the header comment is probably wrong when it says "argv[0] as the caller gave it". Either way, tests have to write the path into every expectation, as the ostlock example does with "/usr/bin/ostlock". I will stop passing "$0" and record only "$@", which is the part tests care about.

The recording program must then accept one fixed argument, the state folder, instead of two. Its argc check becomes argc < 2, and its usage text and header description need to match. I will change the FakeProgram comment and its usage example to match too. The byte-for-byte test should expect only the arguments. A call with no arguments should record an empty vector.